After a map window change such as "Zoom out" or "Previous view", text boxes stay where the old window put them, on screen and in a save, until the window changes again. Each box should move with its world point at once.

WindowChanged marks the data unsaved, updates the Previous view action, then calls RepositionTexts and UpdateCursor. It never recomputes the layout, so the boxes are placed by the old window's layout. My fix is to call ComputeLayout(width(), height()) in WindowChanged before RepositionTexts. Repositioning only from the stale layout is what causes the bug, so that alone can't be the fix. A test in the text-box fixture should choose "Zoom out" then "Previous view" from the right-click menu, grab the map, and check the box sits at its world pixel after each step and returns to its starting rect.

That fix affects the zoom-band test in this file. It computes the expected X1 after the mouse release as SnapToStep(mMap->ScreenToWorldX(a.x()), snap). Once the release recomputes the layout, ScreenToWorldX probably maps a.x() through the new, zoomed window, so the expectation would drift. I'll compute the snapped west edge while the band is still up, before the release. Then the test still says the zoomed X1 is where the band started in the old window.